When a person has edited a configuration and then leaves it, the program throws the edit away without a word. This happens when they press Lesen (or Alt+L), open a file, open an entry from the Verlauf, or close the configuration window. From now on the program asks "Änderungen speichern?" before any of these discards unsaved edits. The history journeys drive the real program through exactly these moves, so they now meet the question and must answer it with "Verwerfen" to go on as a person would.

The history journeys in this file change a value, for example r_max to 77.0, and then press Alt+L. The next step waits until the device's 100.0 is shown. Later a journey opens a read entry from the Verlauf, or takes rows over from Vergleichen and closes the configuration window. Each of these moves leaves an edited configuration. With the new question, a modal message box titled "Änderungen speichern?" appears at that point. The next step's condition never becomes true, so the journey stalls.

The fix is to insert a step wherever the program now asks. That means after Lesen in both tests, after opening the Verlauf entry with Return, and after closing MainForm once Vergleichen has taken rows over, since those rows count as unsaved. Each inserted step waits for unsavedQuestion and answers with discardChanges. Both come from the shared journey header, so every journey file can use the same pair. I do not add a local helper.

I answer with "Verwerfen" rather than "Speichern" because these journeys are about history, not about saving. Discarding keeps the later conditions unchanged: the 100.0 from the device, then the 100.0 from the read entry. One point needs care. Closing the start window after MainForm is gone should not ask again, and the last step still expects the program to end only there.

Other tests change with this too. The non-journey fixture answers No through a save-changes sink. A separate journey covers Abbrechen and Speichern.